When a linear expression fails to parse, the error message quotes the whole expression before giving the reason. A variable's value can run to hundreds of thousands of characters, so for a long text the actual reason ("Expression too long near column …") is buried after the quote. Every parse error should quote only the beginning of the text, marked with "...", so the reason stays readable in labels and in the error list.

Two places build the "Error in expression: … near column …" message today. ReadLinearText handles only the case where the text exceeds kMaxTextLength: it quotes text.left(60) and appends "...". Every other parse error goes through TKvEqDocument::HandleParseError, which quotes m_text whole. A text that is under the length limit but past the node limit, such as a sum of kMaxNodes terms, therefore produces a huge message. The same format is spelled out twice and has already drifted. I'll give TKvEqParser one static formatter next to ErrorMessage, with a named limit of 60 quoted characters, and have both callers use it. Each caller keeps its own column: kMaxTextLength + 1 in one, column - 1 in the other.

For the cut I'll use CutText from utils/KvStrUtils.h. I expect it leaves short texts whole and adds "..." only when it cuts, but I need to confirm it marks the cut exactly that way. That matters because short expressions must still quote in full, exactly as before. The test helper Framed must cut the same way. The huge-text test should then compare the whole message with Framed instead of searching for a substring. A display test should check that a label's hint for an unreadable value matches "x+x+" and at most 60 more characters, followed by the reason.